Drawn pictures are registered in more than one way. Cube art goes through a recipe map that some central place has to remember to fill. Cursors have their own hard-coded cache and an if/else chain in a separate lookup. Adding a new kind of art means touching that central code. Each art file should declare its own keys and drawings in one place, and lookups should keep returning the same images.

Right now the cube art file exposes addCubePictures, which writes lambdas into a std::map<std::string, std::function<QImage()>> keyed by "cell/front/c", "strip/top/c", "strip/right/c", "face/s/c" and "target/square/1..4". Something else has to call it, and its header includes <map>, <functional> and <string> only for that signature. The cursor file is worse. cursor() keeps its own static cache and picks "hand" or "cube" by string comparison. The draw functions return CursorArt with the hot spot baked in as 12,1 and 30,16.

I'm moving both onto the shared PictureBook from picture_book.h. Each file gets a file-local PictureShelf constant whose callback adds its keys: book.add for the cube keys, and book.addCursor with the hot spot for cursors. The draw functions then just return a QImage, and the hot-spot coordinates move into the comments next to them. I prefer this to keeping the map and adding another hand-called function, because the registrations then sit next to the drawing code. The catch is static initialisation order. PictureShelf registration probably has to be lazy or order-safe, and I need to check that in picture_book, along with whatever used to call addCubePictures or cursor(). Tests should pin every cube key and both cursor hot spots, and check that an unknown key still comes back empty.